Our heap figures report only bytes held and their peak. That cannot show whether a loop allocates at all, because memory taken and given back in the same pass leaves both figures unchanged. Tests need a way to show that steady-state work, such as pick fills, makes no allocations.

Today `Allocate` mallocs the size plus `kHeader` and stores the size in front of the block. It adds the size to `new_bytes` and raises `peak_new_bytes` with a compare-exchange loop. The `heap` namespace exposes `NewBytes`, `PeakNewBytes` and `ResetPeak`. None of these can tell a loop that allocates nothing apart from one that allocates and frees on every pass. The net bytes stay flat, and the peak need not move if an earlier buffer was larger.

I'll add an atomic count of operator new calls, readable through a new `heap::NewCalls()`. It only grows and is never reset, so a test takes the difference across the loop. I increment it after the null check, so a failed malloc that throws `bad_alloc` is not counted. It has to be atomic because allocations come from every thread, including the second core's fill. The header needs the declaration and a comment. The pick-fill test should probably warm up the buffers first, then assert that the count does not move across further fills.